On a share that cannot swap two names, a carried save of the books reads the file at the name a second time, where it has set it aside, to check that nothing else changed it. That second read should travel through the carrier like the first one. Its bytes should count in the progress, and a stop asked during it should leave the books as they were. The progress total should also grow by those bytes, so that it matches what was counted by the end.

Today, on a share whose stamps cannot tell two writes in one second apart, a carried save reads the books at the name once before its new file takes the name. The carrier starts with a total of text plus the books' size, and the test expects `done` to reach exactly that. Where names cannot be swapped (gvfs gives EINVAL, kio-fuse ENOTSUP), the save now sets the old version aside and looks at it there before replacing it. That is a second full read of the books, and it has to go through the same `Transit` so it is counted and can be stopped.

I keep the starting total at text plus one read of the books. Whether the swap works is only known when it is tried, so counting two reads up front would overstate every save where the swap succeeds. Instead, the total grows when the second read begins. The test keeps checking the starting total inside the carrier. After the job it captures `transit.total()` as well as `done`, and a successful save must end with `done` equal to text plus twice the books' size, and with the total equal to `done`. The loop over stop points, with `stopAfter` set to `writePieces + 1`, still has to show that a stop during either read leaves the books' bytes unchanged. The progress line wording elsewhere needs to say what the larger total covers.